On Windows the receiver's HID interface shows up as two separate device paths, one for each top-level collection. The first collection (report 10) takes requests and carries the replies. The second (report 11) has no output report, so it refuses writes and never receives replies. The simulated bus and the device tests do not model this today, so nothing checks that the app can talk to the receiver on Windows. The simulation and tests should reflect this behaviour.

Today the simulated bus exposes a collection-capable device as one path. When the description asks for a collection, enumerate duplicates the entry with usage 2. On Linux that matches a node with two collections being one entry, and the device list treats it as such. Windows is different. Each top-level collection is its own device under its own path, "&col01#" and "&col02#", after the interface marker. So a write to the second path fails, and replies arrive only on handles opened through the first. Nothing in the simulation reflects that. I will derive the second path from the first by replacing "&col01" with "&col02". Any path without "&col01#" gets no second entry.

open has to accept that derived path and mark the handle as the second collection. Such a handle must not take the device's held reply, because that belongs to the first path. write returns -1 for it, and deliver skips it. The write fails before the bus accepts it, so it should not count as a refused frame. That needs checking against the refusal bookkeeping.

In the device tests I want one case for this. With "collection=1" the list finds two entries. Opening index 1 gives a handle where isCollection is true, and send_and_read on it returns NOT_DONE. Opening index 0 and sending on it returns the padded 0x0A 0x55 reply. A read on the second handle afterwards times out. The bus view records exactly one frame and zero refused frames. I open the second handle first, so a reply still reaches only the first path even when the second handle exists already. The tests need the vector and hid_device_list headers.